The default tool name a link falls back to is defined only in the tool's COM header. The launch code, which maps tool names to start lines, keeps no list of the tools. Diagnostics and launch code need that list and default without depending on the COM tool class.

Today this header declares kDefaultToolName as "Design Ostrine" next to VantikTool. The tool probably uses it when the host names no tool. The launch text code maps tool names to the word after "/bin/" by exact comparison, yet it holds no list of names of its own. I want the launch header to own the names: the default first, then "Board Ostrine", "Design Ostrine DMS" and "Board Ostrine DMS". It should also give the program path that the start line runs under TLK_HOME. Both things belong with the start line logic. Having the launch code include this header would pull COM types into plain text code, so that is the wrong direction.

With the constant moving there, this header must drop its own copy. Two definitions in the same namespace would clash. It includes launch/LaunchText.h instead. The value stays "Design Ostrine". I still need to confirm the launch header declares it inside vantik, so that existing uses here resolve unchanged. A test should check that the program path for each tool name, and for an unknown name, matches the program in its start line.